The messages shown around user accounts are written out as literal text in several places. These include the user card's validation, the duplicate-account and last-administrator checks, password hashing failures, and the tests that expect them. Rewording one means hunting down every copy, and the copies can drift apart. I want each message defined once and used everywhere.

Today `TForm12::BitBtn1Click` builds a table of `Check` entries, each with a `const char*` literal and the field to focus. `Users::CheckUser` assembles the duplicate-account text by concatenating the name and rights name, keeping the password masked. `deleteAccount` and the password routines throw their own literals. The GUI and unit tests repeat the validation, duplicate-account and last-administrator strings verbatim. I will gather them into one users messages header. It will hold plain constants plus a function for the duplicate-account text, because that text depends on the account name and rights name. That function must keep the password shown as asterisks.

In the card, `Check::message` becomes `const QString&` so entries refer to the shared constants without copying. That only holds up if the header declares them as `QString` objects with static lifetime, not char arrays. Otherwise each entry would bind to a temporary, so I need to check that. I also have to confirm that whatever the loop passes `c.message` to accepts a `QString`. The tests should compare against the same constants and the `accountExists` function. Then they pin down which message each refusal produces and which field gets focus, independent of the exact wording.